When the program is being stopped and the stop's time budget is already spent, a mail that was about to go out is never started. This case needs a clear, tested outcome. The file's delivery should count as failed. It should produce exactly one error row that names the server and says in one plain phrase that the transfer was not begun because the program is ending. It should also add one to the error count. The server must receive nothing.

The mail sender already handles a stop requested before the transfer: it gives the transfer whatever is left of the budget, and with nothing left it has nothing to begin. What the conversion layer then reports for that file is not pinned down by any test. The sender's texts are being reworked. The "the SMTP transfer was abandoned" wording for the stopped status goes away, and "the program is ending" is the shared ending phrase. So I want one test that fixes the user-visible result, instead of relying on whatever phrase happens to fall out of combining the status text and the ending text. A row that repeats itself or mixes two explanations is probably the risk here.

The test goes through conversion::deliver against the local SMTP peer fixture, because the row format and the error counting live at that level. I create a stop source, request the stop, and hold the stoprequest BoundAtStop and EndWaitsAtStop guards in a scope so that the budget is already spent when deliver runs. The test then checks these points exactly. The outcome is Failed. The reason is "E-mail not sent / file 3 / a.pdf: the SMTP transfer was not begun (smtp://127.0.0.1:port): the program is ending". The log holds only that row, as ERROR with code HOUT01. Declaraties::iCOUNTfouten is 1. The peer sees no login and no message. Checking that the peer saw nothing proves the transfer truly never started, not that it started and was cut short.